The test helper that finds the altitude graph's "Data" menu options looks them up by their on-screen label. Any change to that wording breaks the tests. Tests should instead find each option by a stable identifier, so new tests on Kalman-filtered markers and units stay reliable.

Right now `dataOption` walks every `QAction` under the `livePressureGraph` `QGraph` and returns the first one whose `text()` equals a given string, such as "MSL". If none matches it calls `qFatal`. That ties the tests to user-facing wording, which can change or gain mnemonics. The comment above it also says it "checks and unchecks" an option, but it only returns the action. Falling out of the loop with no return after `qFatal` is also awkward. I'll take a `const char *` object name and use a single `findChild<QAction *>` with `QLatin1String(name)`. The lookup stays recursive, so actions held in a menu under the graph are still found. It stays fatal with the name in the message, and it returns explicitly.

The graph code probably has to give each data action an object name, at least "msl" and "kalmanFiltered", and that still needs a look. The existing `"MSL"` caller moves to `"msl"`. Duplicate names would silently pick one action, so the names must be unique. The new filtered-marker test should show that both options are found and take effect.